When a directory given to the package creation command contains a symbolic link that points back up the tree, walking the directory never ends. A link back to a directory that is still being walked should be skipped. A second route into a directory outside the current path should still be walked normally.

Today walkDirectory lists the visible names of a directory in order and, for each entry, decides by kindOf what to do, probably recursing into subdirectories. Nothing records which directories are already open on the current path. If kindOf follows symlinks, a link such as "up" pointing to ".." makes the walk descend forever. I want to keep a stack, m_walking, of device and inode pairs taken from stat on the directory at entry. If the directory is already on the stack, the walk returns before listing it. Otherwise it pushes the pair and pops it after the loop. If stat fails, the walk also returns.

I track only the directories on the current path, not every directory ever visited. That way a sibling link like "see" pointing to "c" still gets walked, and its files are reported under the link's path. Only true cycles get cut. The header needs the vector and pair members and the includes for them. The test should add both kinds of link to the tree and expect "tree/see/deep/x" to be added exactly once, with no output from "up".